The xpath_functions date/time header does not match the project's formatting style. The trailing comments in the DateTimeFields struct are padded to a wider column than needed. The datetime_write declaration wraps its parameters at a narrower width than the line limit allows. The header should be brought to the standard formatting with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In DateTimeFields, the comments after whole_second, nanosecond, second and has_date/has_time are aligned a few columns further right than the longest declaration in that group requires. A formatter aligns them one space past the widest member. The datetime_write declaration breaks after `int64_t seconds`, which pushes `int32_t nanosecond` onto the next line even though it fits on the first. This looks like code written before the formatter was run, or by hand at a narrower width; the other files being reformatted together (the collapsed `template <class... A>`, the split switch cases, the rewrapped calls) fit that. The line limit appears to be about 100 columns.

I am running the project formatter rather than editing by hand, so the result matches whatever the configuration produces. Nothing semantic changes: the field order, types, parameter list, noexcept and [[nodiscard]] all stay the same, so no callers need updating and the ABI is unaffected. No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences on this header are enough to confirm it.